When a user disables a driver, the choice is lost on the next start: the driver polls again and its fields come back active. The station should remember which drivers a user turned off, per station file and machine, and start them off, with their fields inactive. Only a user's switching should be kept; a script that switches drivers at run time must not change what the next run starts with. Users also have no way to see how much processor time decoding costs. That time should be readable for each port and each driver.

Today the gpollingEngine constructor builds a gdriverControls for each driver and a gportRunner for each port that has drivers. Its only stored setting is SlowPolling, read from the machine settings. setDriverEnabled flips the controls, reports the changed responses through activityChanged and wakes the driver's ports. Nothing is written, so a disabled driver comes back enabled on every run. The engine also cannot tell how much time the processing queue spends in decodeFields.

For persistence I want a driver settings object, built from the machine settings and station.fileName(), that reads and writes an enabled flag per port and driver. setDriverEnabled needs to know who is switching, so I am giving it a third argument that says whether a script or a user did it. Only the user case writes, and it writes at once for every port the driver is on. When reading, a driver counts as enabled only if every one of its ports says so. Disabled on any port therefore means disabled, which matches what the header will promise. The read has to run after runners_ is filled, because finding a driver's ports goes through the runners. It should go through the same setEnabled(false) and activityChanged path a user's switch takes, so the fields go inactive exactly as they do at run time. No wake is needed, because the threads have not started yet. Four things now loop over a driver's ports: waking them, writing the flag, reading it and adding up its decoding time. I am pulling that loop into one forPortsOf helper that wakePortsOf also uses.

For decoding time, each gdriverRecord gets a shared gdecodingTime. The job that postFields queues captures it and times only decodeFields, and only when there are fields to decode; the program start stays outside the measurement. postFields therefore needs the record as well as the message. gportRunner sums the times of its records, or returns the time of one driver's record, and 0 when it does not have that driver. Reading from any thread is fine because records_ never changes after it is built. The engine returns 0 for a port that has no runner, and adds a driver's time up across all its ports.

The existing tests call setDriverEnabled with two arguments and must now pass the script case. Other callers of setDriverEnabled probably need the same treatment and still need a look, so that user-facing switches pass the user case.

Tests should pin down several things. A user's disable must survive into a new engine, with the driver sending nothing and its fields inactive from the start. A script's disable must not survive. A driver on two ports, disabled on one of them, must start disabled. Re-enabling by a user must clear the stored flag. Decoding time must grow after a message with fields is decoded, and must be 0 for a port without drivers and for a driver the port does not have.